Two things are missing from the tray timer. First, there is no way to step away for a while and have work start again by itself. Today you can only Stop, and then you have to remember to start work again. I want the tray menu to offer a timed pause of 30, 60 or 120 minutes, after which work starts automatically and I am told so. Second, reminders and their sound break into full-screen presentations and games. I want an option that keeps them quiet while I am busy in a full-screen program.

Right now the only way to halt the timer from the tray is CmdStop, which calls stop() and leaves the timer stopped until the person picks Start Work. In tick(), property->advance() reports TickReminder, TickWorkEnd or TickOverrun. Each of those three cases repeats the same steps: set repeatCount, call startNotice(), call playAlert(). Only the repeat count differs, computed from the remaining work minutes for the reminder, 1 for work end and 3 for overrun. Nothing asks whether the person is presenting or gaming before the notice and sound fire.

For the pause, I'll count down on the minute tick that already exists rather than add a separate timer. Master gets a pauseMinutesLeft field that stays in memory and is never saved, so a restarted program starts work as it always has. The new pause(minutes) sets that field before calling stop(), so the tip shows the pause as soon as the icon is redrawn. Each tick decrements the counter. When it reaches zero, that last minute is still logged as stopped through log->minuteTick(). Then startWork() runs and showPauseEndNotice() tells the person. On that tick I skip icon->showMinute(), because startWork() redraws the icon anyway. The counter must drop back to zero whenever the person changes course: startWork() and startRest() clear it, and so does an explicit CmdStop, which would otherwise leave a pause counting down behind a plain stop. The three menu ids CmdPause30, CmdPause60 and CmdPause120 map onto pause(). The submenu itself and its item states in the menu code still need a look.

For the quiet option, I'll first merge the three repeated notice blocks into one startNoticeSeries(runs), so the check lives in one place. It reads options->quietFullscreen and, when that is set, asks a rule (personIsBusy) using platform::userNotificationState() and platform::foregroundWindow(). If the person is busy, the series is dropped, not held back. A reminder that arrives after the presentation ends would be stale, and queuing it would need state and a wake-up path for no real benefit. TickRestEnd stays outside this path, since it already brings no notice and no sound. Master now owns an Options object created in its constructor.

Edge cases: choosing a pause while already paused should just reset the count, which pause() does. Starting work or rest from the menu mid-pause must not later trigger a surprise startWork(). A failed notification-state query returns 0, and the rule probably needs to treat that as not busy, so the check is worth confirming there.

Tests should pin these down. After pause(30), exactly 30 ticks leave the phase Working, the earlier ticks stay stopped, and the log counts the final minute as stopped. Stop, start work or start rest during a pause cancels it. With the option on and the fake's notification state or foreground window set to look busy, a reminder plays no sound and starts no notice. With the fake's default state of 5 (accepts notifications), or with the option off, the notice and sound run as before with the same run counts.